Setting an attribute over a table cell range misbehaves when the range's left plus width, or top plus height, is larger than the int range. The computed far corner overflows. Such a range should be rejected as out of range instead of producing undefined or wrapped coordinates.

SetTableCellRangeAttributeValue already rejects ranges whose height or width is below 1. It then computes the bottom-right corner as range.left + range.width - 1 and range.top + range.height - 1 in plain int arithmetic, and passes that point to CellIndex. With a large left and a large width, the sum overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value that CellIndex might accept as a real cell. The range would then resolve to the wrong set of cells.

I'll do the corner arithmetic in long long. If either far coordinate exceeds INT_MAX, I return UIEIndexOutOfRange, the same code a missing corner cell already produces. Otherwise I cast back to int for MakePoint. I only need to check the upper bound because width and height are at least 1. I should confirm that INT_MAX is available through the existing includes. A test should pass a range like left near INT_MAX with width 2 and expect UIEIndexOutOfRange with no cells changed. It should also check that a normal range that ends exactly at the last column still works.